The about box's rain code still names its drop struct TRainDrop. The T prefix looks like a leftover naming habit and matches nothing else in the dv::about namespace: Rain and RainCellPlan carry no prefix. The drop type should follow the same convention so the header, implementation and tests read consistently. This is a pure rename with no change in behaviour.

The header declares TRainDrop as the falling column head, with the fields Col, Row, Speed and Brightness. Several places refer to it. On Rain, the public RainDrawChar and the static PlanCell take it by const reference, the Drops array stores MaxDrops of them, and the private drawChar takes it too. The implementation binds it by reference in RainAddDrop and RainStep. The tests import it with a using-declaration and brace-initialise it in many cases. I am not keeping the old name as an alias. The type lives inside the project's own namespace and its users are this module, its tests and the benchmark, so a clean rename is simpler than carrying both names. Whether anything else in the project refers to TRainDrop still needs a search before I drop it.

Because the fields and their order stay the same, aggregate initialisers such as RainDrop{0, 11, 1, 99} keep their meaning. No test logic has to change, only the spelling. The header's remaining declarations, the .cpp definitions and the test file's using line and literals all move together, or the build breaks. A stray mention anywhere else would show up as a compile error rather than a silent behaviour change. The existing tests then pin down that drawing, cell planning, stepping and starting behave exactly as before, so no new test is needed.